The interactive enzyme diagram in the "Schémas et images" window always shows French. This holds even when the program runs in another interface language. The labels and check boxes are affected: "Enzyme", "Placer le substrat", "Placer l'INC" and "Placer l'IC". So are the three explanations that appear briefly when the substrate or an inhibitor is refused or hindered. These strings should go through the translation system like the rest of the interface. A translator can then supply them, and a user working in English sees the diagram in English. The explanations should appear in the language in use at the moment they are displayed.

Right now SchemaInteractif builds its label and check boxes from QStringLiteral literals. The three explanation texts are file-scope constant QStrings in the anonymous namespace: refussubstrat, refusic and genesubstrat. They are also QStringLiteral values and get passed straight to montreexplication. None of them ever passes through tr(), so lupdate cannot extract them and nothing at run time can replace them. Whatever language prepareapplication installs, this widget stays French.

The constructor strings are simple. The class already has tr() as a QObject subclass, so "Enzyme" and the three "Placer ..." captions can just be wrapped in tr(). They are read once, when the widget is built, which matches how the surrounding Schemas dialog handles its title and tab names.

The explanation constants need more thought. I could turn them into tr() calls at namespace scope, but that runs during static initialisation, before any translator is installed, and would freeze the French text. Instead I keep them as raw const char* marked with QT_TRANSLATE_NOOP. The context is "orvane::SchemaInteractif", so lupdate files them under the class's own context. Then I call tr() on them at the point of use, in chksubclic, geneesubstrat, chkincclic and chkicclic. This way each message is looked up when it is shown, in whatever language is current. The context string must match exactly what tr() uses for the class, the namespaced class name. If it does not, lookups silently fall back to French. The same pattern fits the tab captions table in the Schemas dialog, under the "orvane::Schemas" context, with tr(t.legende) at construction.

There is an edge case in geneesubstrat. It appends a trailing space to the hindrance message, probably so that it differs from the text already displayed and the explanation shows again. The space is appended after translation, so translators see only one source string and the trick still works in every language. The Thréonine déaminase caption carries an accelerator ampersand. Its accessible name is derived by sansacces, which strips the ampersand, so the translated caption keeps its own accelerator and the accessible name stays clean.

Other places have to follow. The Schemas dialog's title, tabs, pepsine keys and OK button go through tr() too. The tests in SchemasTest compare against fixed French strings, so they need to translate their expectations with QCoreApplication::translate in the same contexts. They should also use "&Thréonine déaminase" as the source string, then remove the ampersand before comparing accessible names. The guide capture tool now renders in the language chosen by ORVANE_LANGUE. Its typed sample names and number-format locale therefore need to follow that language, and the .ts files need regenerating.

The tests should pin down a few things. Each tab's accessible name must equal the translated caption without its ampersand. The pepsine keys must match their translations. Each of the three explanation texts, plus the hindrance text with its trailing space, must fit lblexplic in translated form. Longer translations are the real risk here, because the label's geometry is fixed in twips.